When a PRN file ends early, partway through the raster, the preview has to behave predictably, and nothing pins that down today. The preview should keep every row that was fully drawn from the data that is there and leave the remaining rows white. It should log the read failures, report the job as failed, and keep no ink cost for it. A partial file must never yield an ink estimate that looks valid, and the picture should show how much of the job actually exists.

The preview worker reads the raster in bands, draws each band into the preview picture and tallies ink drops as it goes. The ink counting code is being reworked so that counts and per-sample sums are accumulated band by band, in pieces, through a shared workspace. That makes the short-read path worth checking. If a band is cut off, the partial counts from that band and the ones before it could end up in a stored ink cost. The picture could also be left with rows that are half drawn or left undefined. I still need to look at what the read loop does now when a read comes back short. It probably just bails out, but whether LastInkCost stays empty afterwards is the thing to confirm.

The right outcome is to treat a truncated file as a failed job. Rows already committed to the picture stay, untouched rows stay at the white fill, and the ink cost is dropped completely. I prefer that to scaling a partial count, because an estimate taken from half a job would be misleading.

The test uses a 800-wide, 100-line job whose plane 2 is set to 3 for x below 400, then cuts the raster to 50 lines. At 720×720 the preview is 100×12, so the file ends inside the seventh band. The test expects Run to return 2. It expects exactly one "failed to read from prn file." and one "failed to read last lines from prn file." in the log. It checks that LastInkCost(nullptr) is false, that pixel (0,5) is cyan, and that pixels (0,6) and (0,11) are white.